The NFO viewer sometimes feels slow to open and may redraw more than it needs to while it stays open, but nobody can say how slow or how busy it is, because nothing measures it. I'd like an opt-in trace that is enabled when the VESK_TRACE environment variable is set to 1. It should print how long the viewer takes to show its first frame and, when the viewer closes, how many frames it drew and for how long it was open. Normal runs must behave and print exactly as they do now.

RunNfoViewer finds vesk.nfo case-insensitively, loads it into a TNfoView, wraps that in a FormWindow, hooks up the presenter, and centres the window on the monitor if one is found. It then calls DoCreate and ShowModal, which blocks until the window closes, and clears Present. There is no timing anywhere, so I can't tell where startup cost goes or how often the view repaints.

I'll take a steady_clock timestamp at the very top of the function, before the file lookup and load, so the first-frame figure includes parsing the NFO and building the window. To count frames I'll wrap view.OnPaint. The wrapper copies the existing handler and calls it first, so painting still happens in full; it then bumps a local counter and prints the elapsed milliseconds on the first paint only. Wrapping OnPaint is the least intrusive hook I can see: TNfoView and the presenter stay untouched. One open question is whether OnPaint is always set at that point. If it might be empty, calling the copy would throw, so that still needs a look.

The lambda captures the counter and the start time by reference. That is fine because ShowModal runs inside this frame, but it means the wrapper must not outlive the function; the view is local, so it doesn't. After ShowModal I'll print the frame count and the seconds open, then flush stdout so the output survives if the caller exits abruptly. The trace only switches on when the variable's first character is '1'; if it is unset or its value starts with any other character, nothing changes. To test it, I'd run once with VESK_TRACE=1 and check that both lines appear with a count of at least one, then run without it and check that nothing is printed.